The text item has a couple of edge cases with no tests, and their behaviour is easy to change by accident. One is a box narrower than a single character plus its padding, with wrapping on and with it off. The other is a bordered item whose height is only filled in while it draws. I want tests that record what these cases do now, so a later rework of text layout cannot change them without anyone noticing.

Take "ab" in a box 100 wide. Each character is 90 wide and gets 56.6928 of padding on each side, so 203.3856 is already more than the box. The wrapping code then breaks before every character. GetRows gives 3, and the drawn strings are an empty first row, then "a", then "b". With the height set to 900 the rows are three bands of 300. "a" sits in the second band, centred on the 180-high text, at 300 + (300 − 180)/2. With autowrap off, the same item draws a single empty string. Both results follow from how the row splitter treats a break at position zero, and I want them written down exactly.

For the border, PrintIt draws the frame from the item's height as it stands before drawing. An item made by textOf starts with height 0. With Top at 500, both border lines I check lie at y = 500: the first line's y1 and the second line's y2, the bottom edge of a box of height 0. Only afterwards are height and rowheight set to 293.3856. The test asserts two lines, those y values, and the final height and rowheight. Whether the border ought to use the computed height is a separate question. These tests only record the current order, so that any change to it is deliberate. Nothing else in this file needs to change.